The out-of-memory tests for effect creation spell out three near-identical test bodies, one per failing allocation (the object, the left ring, the right ring). The only difference between them is the allocation index. I want this coverage expressed as one case table, so the list of allocations is easy to read and extend. A failure should still say which allocation it was.

Today there are three separate tests, AnswersNullWhenTheObjectCannotBeAllocated, ...LeftRing... and ...RightRing.... Each one calls createWithFailingAllocation with 1, 2 or 3 and expects nullptr. The comment above them already describes the order: the object first, ringLeft second, ringRight third. So the data belongs in one place. I'll fold them into a single test, AnswersNullWhenAnyOfItsAllocationsFails, with a local array of index and description pairs and a loop. I could use gtest's value-parameterized tests instead, but that needs a fixture and instantiation, which is heavy for three integers. A plain table matches the style I'm using for the in-place processing tests elsewhere.

The cost is that one test name now covers three cases. To keep failures diagnosable, I stream c.what into the EXPECT_EQ message. I use EXPECT rather than ASSERT so that one failing case doesn't hide the others. The behaviour under test stays the same: each single allocation failure must yield null. AStateWithoutRingsSaysSo is untouched.